The mouse-press handling in the spin control and its sibling controls should be simpler and uniform. Any capture change while a press is active should end that press, whichever window the capture goes to. The grid should hold the mouse only while a scrollbar thumb is dragged, not on every cell or header press.

Today `CNumSpin::OnCaptureChanged` ends the press only when the capture goes to another window, so a change that names the spin itself leaves `m_bPressed` set. `OnLButtonDown` also checks `GetCapture()` right after the base handler and ends the press if the spin does not hold the mouse. The buttons, `CKTVStatic` and the grid carry the same `wnd != this` guard. The grid also calls `SetCapture` at the start of every press, so all pointer input routes to it until release. I want one rule everywhere: while pressed, any `WM_CAPTURECHANGED` ends the press.

Dropping the guard also covers a change whose target is the control itself. After a normal release, ending the press again should be harmless, but I need to confirm `EndPress` tolerates that. Without the post-press capture check, a press beside the arrows or on a disabled spin stays flagged until a release or capture change arrives. That needs a look, because the notify timer keeps running meanwhile. In the grid, capture and its reset come back to the thumb modes only: `OnLButtonUp` releases capture only after a thumb drag, and a move without the button releases it. Tests should pin three things. A capture change ends every control's press. A cell released over the same focused editable cell opens the editor. A thumb drag released elsewhere ends on the next move.